The editor view keeps the host's plug frame as a bare pointer and takes no reference on it. A host that drops its frame without clearing it first leaves the view with a dangling pointer. The view should hold the frame it is given and release it when that frame is replaced or cleared, or when the view goes away.

Right now View does not override setFrame, so it uses the inherited CPluginView one. That one probably just stores the pointer in plugFrame without taking a reference. So the frame's lifetime depends entirely on the host, and resize requests or content-scale calls made through plugFrame could reach a released object. I'll override setFrame to addRef the incoming frame before it releases the old one. Doing it in that order matters when the host passes the same frame again: releasing first could drop the count to zero before the addRef runs. Null is allowed on both sides.

The destructor then has to call setFrame(nullptr) so a frame that is still set when the view dies gets released. Whether the base destructor also touches plugFrame still needs a look. The RecordingFrame in the tests has to count references for real, starting at 1 for the host's own hold, instead of always answering 1. A test should pin down several cases. Setting a frame adds one reference. Setting the same frame again leaves the count unchanged. Clearing the frame drops that reference. Replacing one frame with another releases the old one. Destroying the view releases whatever frame is still set, and no resize call reaches the host.